Numbers typed into the run window's edits are rounded straight to a float, so some inputs now come out differently than the window has always produced. For example, "1.00000005960464477539062500000001" now becomes the next float above 1 instead of 1. Threshold values should again match the established reading.

Today `toNumber` calls `sysutils::StrToFloat32`, which reparses the text with a float `from_chars`. Rounding once like that is more exact, but it breaks with the window's established results. The established reading takes the double through `StrToFloat` and then narrows it. On a text just above the midpoint of 1 and the next float, the double lands on the midpoint itself, and the float cast rounds that to 1. Matching past behaviour matters more here than the extra precision. So I go back to the double-then-cast path and drop `StrToFloat32` and its tests entirely rather than keep an unused second reading. The `numberText` helper folds back into `StrToFloat`.

Narrowing by cast brings back one hazard: a finite double can round to infinity. Half an ulp above the largest float is `max` plus 2^103, and a tie there rounds up, so `toNumber` must refuse any magnitude at or beyond that bound. The cast already turns 1e-50 into zero. `StrToFloat` still rejects "1e999" and non-numbers. The threshold test should expect 1.0f for the midpoint case, keep `LargestFloatAsPrinted` mapping to the largest float, and keep the zero case. The header comment on `checkRunInputs` needs rewording to match.